The two peak-memory benchmark rows, one writing a 2,000,000-segment polyline and one writing a 100 kB text 10,000 times, are built by two near-identical blocks. Their notes have already drifted apart. One rounds peaks to whole MB while the other shows tenths. Only one reports the figure size. The polyline note also spells out "16 threads" as fixed text instead of taking it from the thread count the run actually uses. Both rows should share one shape and one note format, so the readout compares like with like and stays correct when thread counts change.

Today `BM_WritePeakMemory` and `BM_WritePeakMemoryLongText` each do the same work. They call `peakRun` twice, first with one thread and then with more. They fill the named `benchRows()` entry with the second run's seconds and bytes, and they format a note that gives the peak ratio and adds " OVER 1.5 x" when the ratio exceeds 1.5. The differences are only incidental. The polyline row passes `kPeakThreads[i]` and hardcodes "6 copies, 16 threads" and "with 16" in its format string. It prints peaks with `%.0f` and appends `figureMb`. The text row passes 1 or 4, prints `%.1f`, and has no figure.

I'll pull the shared body into one helper. It takes the child flag, the "many" thread count, the row name and a short workload phrase such as "6 copies" or "attributes kept". The first run is always one thread and the second uses `many`, so the thread counts in the note come from the same value the run uses. For the polyline row I pass `kPeakThreads[1]`. That assumes `kPeakThreads[0]` is 1, which the old note's "1 thread" text implies, though it is worth a glance. The same consolidation is happening elsewhere, where the screen pixel counting is shared and the copy bound check is factored out, so this matches how I'm treating duplication generally.

I could have kept two functions and just fixed the format strings. That leaves the same drift waiting to happen again. A helper with a plain const char* workload keeps the call sites down to one line of real information each.

Two observable results follow. Both notes now print peaks to one decimal, and the long-text note now ends with "figure N MB". I need to check that the `--write-peak-text` child fills `figureMb` meaningfully. If it doesn't, the note will read "figure 0 MB", which would mislead. The 200-byte note buffer still has ample room for the longest workload phrase plus an OVER marker. `snprintf` would truncate rather than overrun in any case. A check of the readout should confirm both row names are unchanged, since other tooling probably keys on them. It should also confirm the notes name the right thread counts and still flag ratios above 1.5.